The operator robot that drives the real program in tests cannot handle message boxes. When the program shows a box, for example a warning with Ok, or a Retry/Cancel choice after a line error, the robot never learns it appeared and has no way to answer it, so those paths cannot be tested end to end. It also cannot paste text into TxWin in one go the way an operator can, and it does not report what TxWin holds. Tests need to see boxes and their wording, answer them with a chosen button, paste instructions, and follow the instruction box's contents.

The robot installs itself as an application-wide event filter and waits for the Show event of the widget named ComRS232. In attach it removes that filter at once, keeps pointers to TxWin, Pb_rs and the newest reply box, and from then on reports only RxWin0 changes, Pb_rs captions, "enter", and the answers to state and shot orders. Any QMessageBox the program opens later is invisible to it, because the filter that could have caught its Show event is already gone. Its orders can type keys, clear, press Enter, pick menu items, grab the window and close it, but none of them can touch a modal dialog.

The simplest fix is to keep the application filter after attach. I will remove the removeEventFilter call and leave a comment saying why it stays. The Show branch then checks isWidgetType first. If the window is not yet attached and the widget is ComRS232, it attaches as before. Otherwise, if the widget casts to QMessageBox, it reports "box" with the title, a line break and the text. The other approach would be to poll activeModalWidget on a timer. That approach would miss short-lived boxes and add timing noise to a report that is stamped with CLOCK_MONOTONIC, while the Show event arrives at exactly the right moment. Keeping the filter means every event in the application passes through it, but the added check costs little. Show now enters the first branch for every widget, including Pb_rs, so I need to confirm that the label branch does not depend on its Show event and only reacts to repaints.

To answer a box, a "box BUTTON" order looks up QApplication::activeModalWidget, casts it to QMessageBox, maps Ok, Retry or Cancel to a standard button and clicks it. If no box is up, or the box has no such button, or the name is unknown and maps to NoButton, the order does nothing. It should not crash the program under test. The test sees that nothing happened because no further report arrives. This is a static helper because it needs nothing from the robot's own state.

The paste order calls m_entry->insert with the whole rest of the line. That gives one edit and one textChanged signal, whereas "type" sends a key event per character. Probably this is what exposes behaviour that only bulk input triggers, such as length limits or filtering that runs per keystroke. To see the result, I connect TxWin's textChanged to a "TxWin" report next to the existing RxWin0 connection. Clear and type now also produce TxWin lines, one per change, and readers have to tolerate that extra traffic.

The box report breaks the one-line-per-event format, since its TEXT contains a line break and the box text may contain more. The header comment has to say this. The reader on the other side still needs a look to make sure it parses the lines that follow a box report correctly. I also update the header to list the paste and box orders and the TxWin and box reports, and I add the QMessageBox and QPushButton includes.

A test should check several things. A box shown after the window is attached produces exactly one box report with its title and text. Each of Ok, Retry and Cancel closes the box and leads the program down the matching path. A box order with no box up is harmless. A paste of a long instruction yields a single TxWin report carrying the whole text, while typing the same text yields one report per character.